The service writes its log by opening the log file and writing each line synchronously. Lines from the listener are also handed to the main loop and wait there. If the log path is a FIFO that nobody reads, or one that is open but full, the open or the write blocks. Startup, connections and uploads then stall behind the log. Logging must never hold up serving: the service should start, accept uploads and stop normally whatever the log does. Lines that cannot be written yet should come out once the log takes them, and if some have to be dropped, the log should say how many.

Today `WriteLog` opens `LogFileName()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, adds a timestamp and "\r\n" to the message, does one `write` and closes the file. Nothing in that path can time out. If the log is a FIFO with no reader, the `open` blocks. If it is a FIFO with a reader that has stopped reading, the `write` blocks once the pipe is full. On top of that, the listener's line callback wraps `WriteLog` in `loop_.Synchronize`, so every listener line waits for the main loop thread. Once that thread is stuck in `WriteLog`, the listener is stuck too. One log that takes nothing freezes everything.

I plan to route every line through a queued line log, `rtl::TLineLog`, held as a member. It is given a write callback, a function that formats the "dropped lines" notice, a byte cap of 1 MiB on the queue, and a drain time of 1000 ms for shutdown. `WriteLog` then becomes a call to `log_.Write` with the path and the stamped line. The timestamp formatting moves into a small `Stamped` helper, because the dropped-lines notice ("Пропущено строк журнала: N") needs the same stamp. The queue probably retries what could not be written and drops lines beyond the cap, counting them. That behaviour needs a check in the log's own code rather than being assumed here.

The write callback, `AppendToLog`, opens the file with `O_NONBLOCK` added. A FIFO without a reader then fails with `ENXIO`, which I report as `Blocked`, and so is `EINTR`. Any other open error counts as `Failed`. It polls for `POLLOUT` for at most the given wait and does a single `write`. A short write reports the count through `written` and returns `Blocked`, so the remainder can be retried. `EAGAIN` and `EINTR` are `Blocked`, other write errors are `Failed`, and `POLLERR` or `POLLNVAL` are `Failed` as well. For a regular file `O_NONBLOCK` changes nothing and the file polls writable at once, so the usual case behaves as before. It is still one write to a file opened for appending, so lines from several processes do not mix.

With writes that cannot block, the hop through `loop_.Synchronize` has no purpose. The listener callback calls `WriteLog` directly from its own thread. I prefer this over keeping the hop and only making the open non-blocking: the hop still ties every listener line to the main loop's schedule for nothing. A plain writer thread doing blocking I/O would not be enough either, because it could hang at stop. The bounded drain makes the exit predictable. Since several threads now write, `log_` is `mutable` (`WriteLog` is const) and sits in the header before `listener_`. Members are destroyed in reverse order, so the log outlives the listener's last line.

Edge cases I need to keep in mind: a partial write into a nearly full pipe, a reader that appears only after lines have queued, a queue that overflows and must report its losses instead of growing, and shutdown with lines still queued, which gets at most the drain time. Anything else that reads the log, such as the start-up check in `Listens`, probably still works for a regular file. With a FIFO it deserves a look.

The test should make the log a FIFO before a foreground `run`. It checks that "Запуск сервера, успешно!" reaches stdout and that an scp upload succeeds while nobody reads. Then it opens a reader, shrinks the pipe with `F_SETPIPE_SZ` to 4096, and runs twenty more uploads, all of which must succeed. Finally it drains the reader and expects 21 successful-authorization lines and exactly one "Запуск службы!", proving that the lines were kept, not lost or duplicated.